On the Home page, a long player name runs straight into the inbox block on narrower screens such as 1366×768. The name should stop short of the inbox and be cut off with an ellipsis, with the full name still available on hover. Also, after minimising to the gadget and coming back, the Home page jumps back to its first sub-page and loses the highlight on the sub-page the user had selected. It should come back exactly as it was left.

Right now fillHome sets lblUsername's text to the profile name and calls adjustSize, so the label grows as wide as the name needs. FormResize places Shape11, the inbox block, at inboxLeft with no regard for the label. On a narrow screen a 31-character name therefore overlaps the inbox. Computing the width once in fillHome is not enough, because a resize moves Shape11 without refreshing the name. So I will store the full name on the page and do the placement in one routine that both fillHome and FormResize call. That routine elides the text to Shape11->x() minus a 12px gap minus the label's x, clamped at zero. It sets the full name as the tooltip only when the text is actually cut. After adjustSize it caps the width at the available room.

The sub-page reset comes from showEvent. Any non-spontaneous show switches panelBody to panelPort, and that includes the page being shown again when the main window returns from the gadget. I will only reset when the page itself was hidden. A hideEvent records that, but only when isHidden() is true, which separates the page being hidden itself from the window around it being hidden. Tests should cover both screen widths, checking the ellipsis, the tooltip and that the label ends before Shape11. A second test should go Money → minimise → gadget title click and check that panelMoney stays current and hil3 stays highlighted.